When a solver program fails, the user sees only "Ошибка выполнения", sometimes with the program's last error line underneath. A crash, a kill by the system for lack of memory, a plain non-zero exit code, a program that cannot be started, and a run that leaves unreadable results all look the same. The user cannot tell whether to fix the model, free disk space or repair the installation. Each kind of failure should get its own message that names the solver program. Where the program gave a reason, the message should still show it. The solver's console output should also be kept as a log of the run.

Today runSolver writes the input and removes stale result files. It then calls platform::runAndWait, which returns a bare int. kStillActive means the application is closing, and we return quietly. kCannotStart becomes a plain runtime_error. Any other non-zero code becomes a ProgramFailure carrying lastErrorLine(). All of these collapse into "Ошибка выполнения", and only a ProgramFailure adds its reason on a second line. An int cannot tell a signal from an exit code, so a SEGV and an "exit 3" come out identical, and a program killed for lack of memory looks like any other failure. ReadSolverResults failing on a garbage DEFORM.TXT falls into the generic std::exception branch and gives the same bare text.

The fix starts with the call itself. I'm switching to platform::runProgram, which returns a ProgramEnd whose kind is GivenUp, Exited, CannotStart and presumably a signal kind, plus a code. Turning that into words belongs in a shared place, so I'll build a FailedRun (program, end, reason, diskFull) and hand it to describeFailure from program_failure.h. Other plugins can then word failures the same way. The tests pin the wording: "программа расчёта X завершилась с кодом 3, не сообщив причины.", "аварийно остановлена сигналом 11 (нарушение доступа к памяти)." with the stderr line appended, and "не удаётся запустить программу расчёта X (её нет в папке решателей или её нельзя запускать)."

Inside runSolver I'm replacing ProgramFailure with a thin RunFailure whose what() is already the user message, and the catch shows it verbatim. I considered keeping a reason field and composing the text in the catch. That would spread the formatting over two places, though, and the "no results" case has no reason at all. Reading results gets its own inner try. On failure it logs the technical cause to stderr under traits.pluginName and rethrows as RunFailure with "программа расчёта X не оставила годных результатов." Without that, a program that exits 0 but writes junk would still show the bare generic text. The std::exception and catch-all branches stay for anything else, such as input writing, and still say "Ошибка выполнения".

Some edge cases. For CannotStart I skip reading the error log and checking disk space, because a program that never ran wrote nothing, and a leftover solver_errors.txt from an earlier run would mislead. For real failures I check freeDiskBytes(".") against kLowDiskSpace, since a solver that runs out of space usually dies with a meaningless code. GivenUp still returns false quietly, so closing the application doesn't raise a dialog. I'm also setting runHooks.standardOutput to solver_output.txt so the console progress and "Stop - Program terminated." are kept as the run's log. To keep runSolver readable, the stale-result removal and the run move into small helpers, removeOldResults and runProgram.

Other things have to change too. program_failure.h has to supply FailedRun, describeFailure, freeDiskBytes and kLowDiskSpace, and platform has to expose runProgram and ProgramEnd. Whether runAndWait still has other callers needs a check. The existing test expectations also change: the "old results" test now expects the cannot-start text for axisharm, and the exit-1 test expects "завершилась с кодом 1, не сообщив причины."

The tests should fix one case per failure kind on planeharm: SEGV with its stderr line appended, SIGKILL with the memory hint, exit 3, garbage DEFORM.TXT, and a file not marked executable. Each must produce exactly one message under "TORVIS решатель". The earlier guarantees must still hold: node results stay untouched and old results are never read as new. The reason test now expects "отказалась считать задачу:" followed by the program's line.